The weakness window reached from the graph window cannot produce a practice Act, so its practice button stays disabled there. A user who finds their weak kana from the graph should be able to generate a practice Act from it and have it loaded straight away, as the result dialog's path will allow.

Today TGlaphForm::bt_WeakClick opens a TWeakForm with only the key record, the Act name and the services. The weakness window now needs a PracticeSource (key table, ktp folder, dictionary) before its practice button works. Without one, the button stays disabled. The graph window has no key table of its own, so the source has to come from whoever opens the graph. That means the main window. Rather than give the graph window the key table and paths itself, I plan to hold an optional PracticeSource that the opener sets through SetPractice, and to pass it straight on.

When the weakness window closes with a practice path, the graph window should record it in an optional Practice_ and close itself with accept(), so the main window can load the new Act. A closed weakness window with no practice leaves the graph open as before, and with no source set the button simply remains disabled. The header needs <optional> and weakform.h. A test should check three things: a source set on the graph window enables the weakness window's button, writing a practice Act closes the graph window, and Practice() then returns that path.